The main menu and title screen expose their child widgets as public members, so tests and the screenshot tool reach straight into their internals. Those widget pointers should become private implementation detail. Outside code should find controls by object name, so the screens' layouts can change without breaking callers.

Today MainMenu declares Label1, Label3, Image1, Image2, TempDetails and the six ClickLabel buttons in its public section. They sit after setPictures and before the protected mouseMoveEvent and the private showHint. Anything can poke them, and the screenshot shots do call hover(m->BtnSimulator) and hover(m->BtnDiffusion) directly. TitleScreen has the same issue with LargeLight, AltLight, Line1, the CreditLabel array and more. I'll move the member pointers below the private: label in both headers. In MainMenu, mouseMoveEvent and showHint stay protected and private as before. I'll also note inline what TempDetails is, since it's the hint line.

The alternative is to add public getters, but that keeps the coupling under another name. Lookup by object name is cleaner, since the widgets probably already carry object names like "BtnSimulator" and "CreditLabel(%1)". So the screenshot code uses findChild<QWidget*>. The title tests use the control<T>() helper and a creditLine(title, i) wrapper, looping i from 0 to 8 instead of over the array. The tests should still show the first click reveals all nine credit lines with non-empty text, and that a click on line 8 opens the menu. Other direct member uses elsewhere still need a grep.